Failures in the platform layer surface as a mix of std::system_error and plain std::runtime_error. Callers cannot catch one type and always get the OS error code. Failing to open a named mutex's lock file should raise the project's common OS error type, carrying errno.

Right now NamedMutex::Create retries ::open while it fails with EINTR. If it still fails, it throws std::system_error built from errno and generic_category, with a message naming the lock file. Elsewhere the signal pipe setup throws a bare std::runtime_error that drops errno entirely. Code above the platform layer therefore has to know which primitive failed to pick the right catch clause. I want every OS failure here to go through EOSError from platform/exceptions.h, constructed from a message and errno. The message text stays as it is, and <system_error> is no longer needed in this file. Wrapping std::system_error in yet another type would only add a layer, so I switch outright.

errno has to be read straight after the failed open, before anything else can touch it. That probably holds, because the loop exits right when open fails and the throw follows directly. It is still worth checking the argument order in EOSError's constructor. The header comment on Create has to name the new exception type. The quit-signals pipe2 failure changes in the same way. The symlink test, where O_NOFOLLOW makes open fail on a planted link, should expect platform::EOSError. It should also still check that the link target is never created.